The race card import tests still check and hold files through numbered slots. They check that two named slots are closed after an import, and they hold race 2's horses file open by opening it on the Data slot. The file layer is moving away from global numbered slots toward file objects that own their handles, so these tests now depend on a model that is going away. The tests should pass under the new file model while still proving the same things: that an import leaves nothing open, and that a reader holding a horses file open blocks its replacement.

Right now the race card tests use a helper, expectSlotsClosed, to confirm that an import cleans up. It asserts that Files::isOpen is false for slot::RaceCard and slot::CardHorses. Two tests, AFileFailureStopsTheImportWhereItHappened and TheImportHandsBackItsMessagesAndFailureWithoutABox, open race 2's horses file on slot::Data in Input mode so the import hits a permission failure. After the import they close that slot with Files::close. These are the test's only uses of common/slots.h and OpenMode.

The problem is that the test checks specific slot numbers, not the thing that matters. If the importer opens files through objects instead of slots, checking two slots says nothing. A file left open under some other handle would go unnoticed. The honest check is that nothing at all is left open, and Files::openFiles() gives me that. The other test files moving to the same model already use the same assertion: the roster test, the init record test, and the race bets test (where it appears after closeBetJournals). So I rename the helper to expectFilesClosed and make its body assert that openFiles() is empty. The old name described a mechanism that no longer applies.

For the held file I want something whose lifetime I control, because the test has to release it before it checks the horses files. A plain platform::InputFile on the stack would stay open until the end of the test. That is too late, because expectFilesClosed needs an empty list, and presumably the readFile checks happen afterwards too. So I wrap it in std::optional, build it in place with std::in_place and horsesPath(2), and call reset() where Files::close(slot::Data) used to be. This needs <optional>, and the slots header and the OpenMode using-declaration can go. An extra scope block would also work, but the import result and the file checks cross that boundary awkwardly. reset() keeps the order the tests already have.

Edge cases to consider. The held reader has to block the replacement in the same way the slot did, so the expected report stays "Write updated horses" with err::PermissionDenied. That depends on InputFile holding a real handle for as long as it lives, which I should confirm in the platform code. expectFilesClosed now runs after held.reset(), so the reader itself does not make it fail. In FailedStepLeavesEveryRaceAWholeFieldAndEndsWithoutSuccess the check runs inside a per-failure callback. Any file the failure-injection harness might hold would now show up in openFiles(), which is stricter than before and worth watching.

Elsewhere, the importer itself has to stop using slot::RaceCard and slot::CardHorses, and the other test files need the same migration. Those are the roster test, which loses its stray open Horses1 setup; the init record test; and the race bets test, which moves to bet journals. Whether the slots header can be deleted entirely depends on its remaining users, and I still need to look at that.

The tests should pin down three things. Every successful or failed import ends with openFiles() empty. A file held open by a reader stops the import at race 2, with race 1 replaced and races from 2 onward keeping their old fields. The no-box import still hands back its messages and failure while the file is held.